The test helper that builds expected output for logLinef("<prefix>%d", i) takes a start and an end, but every call starts at zero. That extra argument is noise that makes the tests harder to read. It should take only a prefix and a count, so the expected-text expressions in the log tests are shorter and say plainly how many lines are meant.

Right now numbered(prefix, from, to) appends prefix + i + "\n" for i in [from, to). All three callers pass 0 as from: numbered("n", 0, 2000) in the reader-keeps-up test, and numbered("line ", 0, kept) plus numbered("after ", 0, 10) in the stalled-pipe test. The general range form never gets used, and at each call it makes the reader check for an offset. I'll drop from and give the helper a count. The loop then runs i from 0 to count - 1, and the comment is reworded to match. Keeping a default argument instead would still leave the range wording in place, so a single count parameter is cleaner.

The generated text is unchanged for these calls, so the expected strings in both tests stay byte-for-byte the same. The assertions about kept being above zero and below count, and the dropped-lines report, are untouched. A count of zero still yields an empty string, as an empty range did. I don't need a new test for this. What pins it down is that the existing tests still compare the full output. Since the helper is local to this file, no other callers should need updating.